Only the title screen tells players which keys or buttons to press, and it follows the player's own settings. The pause card and the score line also need to show how to continue, how to quit to the title, and how to join or insert a coin. They should use the configured keys, the connected controller's buttons and the current language, so players aren't left guessing.

Right now the title screen's prompt line is built by hand inside MenuPrincipal. It loops over PISTAS_TITULO, skipping entries below their credit minimum. For plain text it joins "label key" parts with a three-space gap (ENTRE_PISTAS). For drawing it keeps a local array of parts, measures the total width, and draws labels in one colour and the keys in another. The pause card and the score line would need the same logic, so I'm moving it into the shared prompt header. It becomes a small vector of label plus Pista, with one function each for plain text, width and drawing. A vector is better than the fixed-size array because each caller has a different number of parts. The title screen becomes a thin user of these through a private lineaTitulo.

The pause line has two parts, continue and quit. The score line shows one thing: join when there are credits (creditos > 0), otherwise coin. It stays plain text because the score line draws no pictures, and the Marcador side that alternates it with "INSERT COIN" probably still needs hooking up. The gap must appear only between parts, never before the first one. A test should check rebound keys such as Keypad 5 and F3, the "P / Start" form with a letter-family controller, and the Spanish labels.